When the SDK library is loaded with dlopen from a C host, a host thread that calls an export and first throws inside the library after memory runs out (std::bad_alloc) ends the whole process. The reason is that the C library cannot allocate that thread's thread-local block. Only the library's own task threads are protected today. Calls in from host threads, such as IEImport_mt, should fail and report instead of killing the process.

Today prepareThreadStorage lives with the thread start code. It writes a library thread_local from std::uncaught_exceptions(), which makes both this library's thread-local block and the C++ runtime's exception state. Only threads started by startThread call it, through the wrapper that runs the function. A thread the host creates and uses to call an export never runs it. Its first throw under memory exhaustion makes the C library try to allocate that block, and the process ends with status 127. guardExport cannot help, because the process ends before any catch runs.

I am moving prepareThreadStorage into its own header and source, thread_storage.h, so thread starts and the export guard can share it. Both guardExport overloads will call it first, outside the try. It is noexcept, and this is the earliest point every export has. The thread-start header keeps its use through the include, and its long explanation moves to the new header. The source loses tStorageMade and the <exception> include, which probably go to the new source. The C out-of-memory host gains a text-import task that calls IEImport_mt from its own pthread, with runTask now taking the take path. The test should check that both runs end and print a status rather than the process dying.